When a panel opens a menu of our status item over D-Bus, the menu gets its aboutToShow. It only gets aboutToHide when a panel later says it closed. If that panel crashes or leaves the bus, or the item stops exporting the menu (for example when it moves from a panel to the tray), the menu stays counted as open forever. Anything that reacts to aboutToHide never runs, and the tray's own menu cannot open. An open menu should close once the last panel that opened it is gone, or when the export ends. It should stay open while another panel still shows it.

Today DBusMenuExporter keeps m_open, a list of the menus a panel shows. open() appends a menu and emits aboutToShow. close() takes menus off and emits aboutToHide. Both run only in answer to calls from a panel. Nothing records who opened a menu. The destructor only removes the event filters. So when the exporter goes, or a panel goes without saying anything, m_open is never emptied and aboutToHide is never emitted.

The fix is to remember which bus names opened menus and to follow them until they leave. The exporter is already a QDBusContext, so inside open() I can check calledFromDBus() and read message().service(). A QDBusServiceWatcher on m_bus in WatchForUnregistration mode gives me serviceUnregistered. I connect that to an openerGone handler. It closes everything only when the last watched opener has gone, because a second panel that opened the same menu and leaves must not close it under the first. A simpler choice would be to close on any departure, or to keep one watcher per menu, but the test case with two panels rules out the first. One shared set of openers is enough, since m_open is already a single stack. I split the null-menu and "already open" checks so the caller is still recorded when it reopens a menu that is already open. The second panel in the test does exactly that.

There is one race to handle. A panel might leave between sending its call and my adding its name to the watcher, and then no signal ever comes. So after adding a name I send an asynchronous NameHasOwner to org.freedesktop.DBus. If the reply is valid and says false, I treat the name as gone. openerGone only acts when removeWatchedService succeeds, so a late reply for a name already handled, or one added twice, does no harm. An empty service, as with a local call, is skipped. When close() empties m_open, I clear the watched services so stale openers don't linger until a later open.

closeAll() pops m_open from the top and emits aboutToHide for each menu still alive. The destructor calls it as well, because once the exporter is gone no panel can close the menus. This covers setMenu(nullptr) and the move to the tray, assuming those destroy the exporter; that still needs a look. The header needs the QDBusServiceWatcher member, the new private methods, and a class comment. The source needs the QDBusMessage and pending-call includes.

Tests should pin down three things. First, a second connection that opens the menu and then leaves the bus does not close it. Second, the first panel leaving does close it, and aboutToHide is emitted exactly once. Third, ending the export does the same. A session-item test should also check that a menu open on the panel closes when the item moves to the tray.